Text is drawn from a single ImGui font atlas that must be baked up front and rebuilt whenever a new character shows up. Examples are rarer Chinese ideographs or task-marker symbols above U+FFFF, which need remapped slots. Glyphs should appear on demand without whole-atlas rebuilds, across every font family and script.

Right now draw_shapes takes an ImFonts, which bakes Latin, common Chinese and monospace into one ImFontAtlas. Characters outside that set trigger needs_rebuild and a full build(). Code points above 0xFFFF are squeezed into private-use slots through atlas_char, because ImWchar is 16-bit. The whole RGBA atlas is then re-uploaded. I want text to come instead from a glyph cache that rasterises glyphs into fixed-size alpha pages as they are first needed. The renderer then uploads only the dirty rectangle of each page that already has a texture, and a new page whole.

ImGui still needs an atlas for its white pixel and anti-aliased line textures, so draw_shapes keeps a small shape atlas. make_shape_atlas builds it with one blank glyph, since no text is drawn from it. Both textures become alpha-only, so the shader has to take RGB from the vertex colour and alpha from the texture.

Tests should check three things. Every script draws ink from a face of the chain in each family, including U+1F4C5 and U+1F501. Proportional and monospace advances still differ as before. Invisible format characters still have no advance.